When a personal-collection installation is pending but its removal is stuck (the removal journal is damaged or in a layout this build cannot read, or the installation folder is missing), every start just waits again. Remove Personal Collection should end that wait: give up the pending installation, drop the collection's books and their note references without needing the journal, and let the next start be a plain one with the library alone.

Today `DeleteUserData` runs the removal between two writes of the purge byte. Once the byte is cleared it deletes the removal journal only when `installPending` is false, because the installing start still needs that journal. With a journal this build cannot use, or a missing folder, nothing ever finishes. The pending install mode (1 or 2) stays in the status file, so each start lands in the same wait. The user's only command, Remove Personal Collection, goes through the same `DeleteUserData` and keeps the request alive.

I don't want to change `DeleteUserData` itself, because the startup run after a cut-short removal also calls it and must not drop the installation. So the menu command gets its own entry point. It sets `m_givingUpInstallation` around the call, and the reference removal reads that flag. When the flag is set and an install is pending, the reference removal renumbers nothing, drops every reference to the collection's books, and calls a new routine. That routine writes 0 into the install-mode byte at offset 1 of the status file, then clears `installMode` and `installFolder` in memory.

Because this happens mid-removal, the final journal check has to read `m_status.installMode` rather than the earlier `installPending`. Then the journal goes when the installation was given up. If the status file cannot be opened, the mode stays pending and the journal is kept. The test should start from a journal in the earlier layout. It should check that no note is renumbered twice and that a single message says the removal cannot finish. It should also check that the remove command ends the wait, the library's notes stay, and the next start is plain.